Each command reads a database file in its own way. Some take out-parameters for the buyer and model codes plus a message string, and others load the raw buffer and check the system code by hand. Errors and validity checks therefore drift apart between commands. Reading a database file should go through one shared result, so that every command reports failures the same way.

In run_check I declare buyer and model locals only to satisfy read_database_file's out-parameters, and a message to print on failure, then test the returned pointer. The buyer and model codes are never used here. The other commands repeat this pattern or go around it with load_ird_file and read_database, and those that check a wrong system code each word it their own way. I want read_database_file to return one value that holds the database, the codes and the message, with ok() saying whether it is usable. info and send-db still need a database whose system code is wrong, to print the codes and say why. So I keep db populated in that case rather than returning nullptr, and those callers test file.db and file.ok() separately.

For check the logic stays the same. If the file is not ok, I print the message and return 1. Otherwise I run check_database on *file.db. Because a wrong system code now makes ok() false, check refuses such files, which matches the old pointer test if the reader dropped them before. That still needs a look. Every caller of the old signature has to move to the new form, including diff, order-like, the reference reader and the tests. A test should pin down that ok() fails with a message on an unreadable or wrong-syscode file, and that the codes come through.